The task wizard has three gaps. First, when a task names a copy policy that no longer exists, the wizard shows some other entry. On Finish it silently swaps in the default policy, which can change what a run deletes. The task should keep the name it chose, show it as missing with deletion off, and keep it until the user picks another. Second, the wizard accepts folder pairs where the mirror is the main folder, lies inside it, or contains it. Third, it finishes without warning about a task whose main folder cannot be used.

Today SetTask in TfrmTaskWizard looks up the task's policy name in cboPolicys only when getPolicy() returns something. A task whose policy was deleted therefore shows whatever entry happens to be current. btnFinishClick then reads that entry back and calls findPolicyOrDefault. If the name is gone, the task is quietly bound to the default policy. That policy may delete files in the mirror that the user never agreed to. The comment there even says so: tasks of a deleted policy take the default. I want the opposite. The task keeps its chosen name and runs with deletion off, and the wizard says so honestly.

In SetTask I first check task->hasMissingPolicy(). If it is true, I append an entry whose text is the policy name plus " (missing: deletion off)". Its data is the name's bytes, the same form the other entries carry. I select that entry. On Finish, I hand the selected name to policyManager->assignPolicy rather than resolving it myself. That keeps one rule for missing names in the manager and avoids a second copy of it in each dialog; TfrmTaskDefine needs the same treatment. A bare name with no policy then reaches the task as a missing policy, not the default. I should still check that assignPolicy behaves that way for a name that is absent.

One edge case is btnCopyPolicyClick. After the policy dialog saves, FillPolicies rebuilds the list, which drops the synthetic missing entry and resets the selection. I capture the current text and data before refilling, then look the data up again. If it is not found and the bound task still has a missing policy, I re-add the entry with its old text. Otherwise I fall back to row 0 with std::max, which needs <algorithm>. If the user meanwhile created a policy with the missing name, findData now finds the real entry, which is the right outcome.

For the folders, btnNextClick already checks that the fields are filled. I add a call to TaskFolder::pairProblem on both model paths, and when it returns anything other than None I show dialogs::pairProblemText and focus the mirror field. In btnFinishClick I call dialogs::confirmTaskThatCannotRun with the main folder before changing anything, so declining leaves the task untouched. I also write the pair through pair->set instead of assigning main and mirror one by one, so the folder item can keep any derived state consistent. I should check what set maintains.

Tests should pin down several things. A task with a missing policy opens with the labelled entry selected. Finishing without touching it keeps the name and leaves getPolicy() null, not the default. Saving a new policy through the copy-policy button keeps that entry selected. Next is refused for same, nested and enclosing pairs, with the matching message. Finish on non-existent folders asks first: answering No keeps the dialog open, and Yes accepts, much like the okAnyway helper used for the define dialog.